The same repeated-point cleanup is written out twice: once for 2D footprint rings and once for 3D roof faces. Fixes or tolerance changes have to be made in both places and can drift apart. We want one shared version that both use, with the same behaviour as today.

cleanRing works on osg::Vec2d rings. Its first step drops any point within samePoint of the point kept before it, then pops trailing points that come back to the first. RoofMesh::addFace calls a local withoutRepeats on osg::Vec3d polygons, and that function repeats the same loops with the same samePoint. Rather than keep two copies, I'm placing one template over the point type in this header, next to FootprintRings. It takes the points by const reference and the tolerance as a parameter, so each caller still passes its own samePoint. It only relies on subtraction and length(), which both Vec2d and Vec3d provide.

The comparisons stay exactly as now. A point is kept only if it is strictly farther than the tolerance from the previous kept one. Trailing points are popped while within tolerance of the front, but never below one point. Both call sites need updating, and the anonymous-namespace copy in the roof file goes away. That file probably needs this header included, which I should check. Tests should pin down several cases: a closed ring losing its closing point, consecutive near-duplicates collapsing, points exactly at the tolerance being dropped, and an all-same input leaving a single point.